The socket benchmark's goals no longer say what they should. Right now the synchronous command round trip may cost up to 1.3 times the main-loop server. We want it at most equal to that server, judged on the CPU time of both processes. The "7 times faster than GDBus" goal should only be judged when the run is pinned to one CPU, because cross-CPU wake-ups distort unpinned numbers. Asynchronous throughput should at least match the one-reply-per-dispatch floor, also in CPU time. We also need a second floor that reads every waiting reply in one dispatch. Finally, we want a way to run a fixed number of exchanges of each kind outside the benchmark library, so system calls per exchange can be counted.

Today the synchronous benchmarks are split into two shapes. `blocking_client` drives a `Peer` with `blocking_round_trip`, and `BM_CommandSync` builds a library command client inline and passes a lambda to `round_trips`. The asynchronous side works the same way. `batches` takes a `Peer`, a `Progress` and a send lambda. `BM_CommandAsync` and `BM_MainLoopAsyncFloor` each set up their own client, their callbacks and their cleanup in the function body, the floor using a free `floor_receive` with a `FloorReceiver` struct. Everything lives inside lambdas tied to a benchmark `State`, so nothing can run one exchange outside the benchmark library. That is exactly what a system-call count per exchange needs.

So I'll lift each kind of client into an object that owns its peer, client handle and buffers, and exposes one exchange. `SyncClient` takes the kind string. For "library" it makes the command client; otherwise it does the blocking round trip against "loop" or "blocking". Both paths share one `message_` buffer. The async side gets a small base, `AsyncClient`, with `peer()`, `send()` and a `Progress`. It has two subclasses. `LibraryAsync` registers `count_reply`. `FloorAsync` installs a unix fd watch. The old lambdas could be kept and duplicated for a counting entry point, but that would mean two copies of each client's setup to keep identical. The classes are what let both the benchmark and the counter share them. Destructors take over the unref and the `g_source_remove` that the functions did at their ends. Copying is deleted on `SyncClient` because it owns a GObject.

The new batched floor reads everything waiting into a 64 KiB buffer, walks the frames, and counts replies with the right payload. It carries any partial frame forward with memmove. This floor matters because the library's receiver now probably reads many replies per read as well. The edge cases are these. A zero read or a hard error ends the watch and marks `stalled`. EAGAIN and EINTR just continue. A frame length below `kHeader` or above `kMax` is treated as corrupt and ends the watch. In `ended()` I clear `watch_` so the destructor does not remove a source that has already gone.

The `--count kind n` mode runs n+1 exchanges: one untimed exchange to start and connect the server, then n more. That way a run with n and a run with 0 differ by exactly n exchanges. The sync kinds reuse the benchmark's reply size of `kAsyncPayload` (64). The async kinds arm the same one-second progress watchdog the benchmark uses, so a dead server does not hang the count. An unknown kind returns 2, and a failed exchange returns 1. The shell script that reads these counts still needs a look to make sure its kind names match.

The ratios now take `pinned`, which comes from a non-empty suffix returned by `pin_cpu`. The GDBus goal becomes `kNone` when unpinned, so it is reported but not judged. The main-loop server goal goes from 1.3 to 1.0, and the async floor goal from 0.8 to 1.0. Both set the new `goal_on_cpu` field in `Ratio`, which the reporter prints with " (CPU)" and judges on the CPU ratio. The batched floor row is informational only.

To check the work, the benchmark should show the new row. `--count` with 0 and with a small n should both exit 0 for every kind. The CPU-judged rows should print "(CPU)". The GDBus goal should go unjudged without pinning. The library-side ordering tests for replies delivered in one dispatch are the correctness counterpart to this.